Several functions report failure only through a returned bool or optional, and a caller can drop that result without any warning from the compiler. A failed capture start or a failed status update could then go unnoticed. Dropping such a result should draw a compiler warning, so that failures are handled on purpose.

In this header, ShowCaptureStatus returns false when no capture window is open. EnsureRunning returns a bool, probably meaning the capture side could not be started. A caller that ignores either result carries on as if it worked. The same pattern runs through the project: Listen, Connect, SetAutostart, SplitExec and the parsers signal failure only by their return value. CreateDefaultStore goes further and throws away the result of CreateStore inside a void function, so it is being changed to return that result. Marking these declarations [[nodiscard]] lets the compiler catch the forgotten checks. That costs less than turning the results into exceptions or out-parameters, and it leaves every signature but CreateDefaultStore's unchanged.

HideBalloon stays unmarked, since ignoring "no balloon shown" is harmless. Every call site of ShowCaptureStatus and EnsureRunning still needs a look. Each one must test the result, or cast it to void where ignoring it is intended. Otherwise builds that treat warnings as errors will break. No behaviour changes, so the real test is that the build stays free of warnings. A test of a false return from ShowCaptureStatus with no window open should still pass.